Two statements in the subprocess capture routine, the deadline computation and the remaining-time computation, run past the project's column limit. A formatting check or a reader with a narrow editor flags them. They should be rewrapped to fit, and behaviour must stay exactly the same.

In runCapture, deadline is computed as clock::now() plus the timeout. The timeout is converted from a double-seconds duration to clock::duration, and it is clamped to zero when timeoutSeconds is not positive. Inside the poll loop, left is the milliseconds remaining until that deadline. The remaining-time statement sits on a single long line, and the deadline one has a continuation indented far to the right. That is probably what the configured formatter would not produce.

I'll break each statement after the `=` and indent the right-hand side on the next line, which matches what a clang-format style with a column limit emits. There are no semantic changes: the same casts, the same clamp, and the same `left <= 0` check leading to timedOut and SIGKILL. No test needs to change. The existing timeout tests should still pass, and the formatter's check should now come out clean for this file.